Pressing "Test" for the source connection freezes the settings window until the driver gives up, which can take the whole connection timeout. The window should stay responsive while the attempt runs, without changing what the operator sees: the same level-3 "Testing connection:" log line and the same success or "Could not connect, test failed: number - description" box. The test should also connect with exactly the values typed. A password, server or database name containing a semicolon or other delimiter must not break the connection string, and the logged string must still hide the password.

Today TestSourceConnection does everything in one pass on the caller's thread. It turns dbTypeIndex into a type, builds the string with SourceConnectionString from the raw field values, sets it and both timeouts on a db::Connection, writes the masked activity line, opens, closes, and shows msgBox. Because open runs on the window's thread, the window is stuck for as long as the driver keeps trying. The values are also pasted into the string unquoted, so a password containing ';' or '=' splits into bogus pairs.

I want a window to be able to run the open on a thread of its own. That means pulling out the part that may block and making sure it touches no process-wide state. Both activityLog and msgBox are process-wide and UI-bound, so they have to stay on the caller's thread. I'll split the test into three steps. Prepare reads the form, builds the string and timeouts, and writes the log line. Try only opens and closes a local connection and returns an outcome made of connected, number and description. Report shows the box. TestSourceConnection stays as the three composed, so current callers keep their behaviour and return value. I could have kept one function and passed in a callback for the UI calls. Separate steps are simpler, though, and they fit the split the target side already has between prepare, try and read.

For the string, prepare will call SourceConnectionStringToOpen, which quotes each value with db::quoteConnectionValue. The log line keeps using MaskedSourceConnectionString, which now masks secret keywords in the customization itself. The prepared string carries the password, so the struct comment has to say it is never shown or logged.

Edge cases. If reading the fields throws, for example wholeNumber rejecting a timeout, prepare has to capture that as a failed outcome holding the NumberedError's number and description, or kGenericErrorNumber with what() for other exceptions. Try then returns that outcome without opening anything. In that case the log line is not written, which matches the old ordering, where a throw before the log skipped it. Inside try, the outcome starts as kGenericErrorNumber with "The connection could not be opened". The first entry of errors() overrides it when open fails, and a std::exception replaces only the description. The close stays in its own guarded block, so a failure there cannot turn a success into a failure. On success the connection is now closed by that block instead of inline.

A test should check three things. A form with an out-of-range timeout reports the NumberedError number without any open attempt. A password containing ';' reaches the driver intact, while the log line shows "###". Report produces the exact two message texts and returns true only when connected. I still need to look at the window code so it actually runs try off its thread and calls report back on the UI thread. The header also needs the new declarations and its optional include.